Test fixtures are located through a compile-time macro pointing at tests/data, and shipped resources are reached by climbing out of it with "/../../data/" (or a second macro). Paths should instead be written relative to the source root, one consistent way across all tests, so they are easier to read and relocate.

Right now this test builds the path to quadranti.wmf by pasting VELUMBO_TEST_DATA together with "/wmf/quadranti.wmf" inside QStringLiteral. Other tests do the same thing, and when they need files from data/ or tools/ they climb back up with "/../../". One test also uses a separate VELUMBO_DATI macro. So the tests use three spellings for one tree, and every one of them depends on string-literal concatenation with a macro.

I'll add one support header, support/sorgenti.h. It provides Sorgente, which takes a path relative to the source root as a u"" literal. Every test then calls it the same way: the fixture becomes u"tests/data/wmf/quadranti.wmf", and shipped pages become u"data/...". Here that means including the header and changing the one path. The assertions stay as they are: size 384×384 and the quadrant pixels.

Sorgente has to resolve to the same files that the macros did. The existing checks on the decoded image will show whether it does.